On the written long-division screens, the restore button sits beside the step button at a place that does not fit the figure and its marks. Move it somewhere clear of the figure's rows, the judge mark, the remainder and the step text, and have the point memo fully cover it on all three screens.

Right now longDivisionButtons puts restore as CuteButton7 at (736, 520), next to step at (840, 520). The comment says that spot is chosen to stay clear of the judge mark below it. But the judge mark's box starts at x 752, and a button at 736 probably reaches into that column. It also sits where the remainder and step text can show. A spot that passes one check is not enough. The button has to clear every element on the long-division screens, and the point memo has to cover it entirely on all three.

I'm moving restore to (632, 544), over the quit button and under the left part of the figure. That is below the lowest row, whose box ends at 540. It is left of the judge mark at 752 and of the remainder, and right of the step text. I'm not nudging it along the same row, because every x near 736 at y 520 is still crowded by the figure and the marks. I'm keeping the object name. The comment needs rewriting to list the new constraints. A test should pin restore to (632, 544) and check that it lies outside the figure's rows, the judge mark, the remainder and the step text, and inside the point memo on each of the three screens. Other layouts that expect the old position still need a look.